The access specifiers in the test renderer helpers sit flush at column zero, which does not match the indentation style the rest of the project uses and shows up as churn when a formatter runs. Bring these class definitions in line with the project's formatting convention.

RecordingRenderer and NullRenderer are small test doubles of Renderer. In both, the public and private labels start at column zero, while the members beneath them are indented four spaces. The project's formatter setting probably expects access modifiers offset by two spaces. Code written under that setting would then have labels indented two spaces inside a class body, so these lines stand out and get rewritten whenever the formatter touches the file. I am only moving the three labels, in RecordingRenderer's public and private sections and NullRenderer's public section, to a two-space indent. The member lines keep their four-space indent.

This is whitespace only, so nothing about recording calls, counting triangles or the no-op rendering behaviour changes. Other files may need the same treatment. That is better done by running the formatter over the tree than by hand edits, and it still needs a look. No new test is needed. The existing tests compiling and passing unchanged is enough.